The tests can write into my real user data folder. When a test sends data to the user's folder, or starts a child copy of itself, that data lands in my own folder. Every test run, and the children it starts, should be kept away from it. I also need a way to run a plain second process beside a test, with no disk limit.

The program falls back to the user's data folder when its own folder is missing, and on Unix that folder follows XDG_DATA_HOME. Right now the test mains leave that variable alone, so a test that reaches the user folder, like the one about a failed write, would touch the real one. I will make a function that the mains call before the application object exists. It sets XDG_DATA_HOME to a static QTemporaryDir and sets a marker variable. A child inherits the parent's environment, so when the child sees the marker it keeps the parent's folder instead of making its own. The temp dir is static so it lasts for the whole process.

The child runner only knows the disk-full case, where its modifier sets RLIMIT_FSIZE. I will pull the shared process code into one internal helper that takes an optional preparation step. RuleazaInCopilCuDiscPlin passes the rlimit step, and a new RuleazaInCopil passes none, so it runs the second program with no limit. The write-failure test can then point XDG_DATA_HOME at a folder under a plain file, put the old value back with a scope guard, and check that the file path starts with the user's data folder.